When the simulator paces a serial line at a configured baud rate, every transaction runs noticeably slower than the wire speed would allow. At 38400 baud a byte takes about a quarter of a millisecond, but each paced exchange stretches by close to a millisecond. Paced lines should keep their byte timing close to the real rate, so that what a client sees matches real hardware. Unpaced runs should behave as they do now.

Right now Run computes the next wake time from the timer queue and outputWakeMs_, then turns the remaining time into a whole-millisecond poll timeout with std::ceil. Every wait therefore gets rounded up to the next millisecond, which adds about half a millisecond on average on each side of a transaction. That is several byte times at 38400 baud. Rounding down or to the nearest value does not fix this, because the loop would then wake early and spin. The real fix is finer resolution. ppoll takes a timespec, so I can ceil to whole microseconds and split that into tv_sec and tv_nsec. When there is no wake I pass a null timeout, which matches the current -1 behaviour, and ppoll with a null sigmask leaves the signal mask unchanged, just as poll does today.

The kernel's default timer slack of 50 µs would still lengthen each wait. So when config_.baud is nonzero I set PR_SET_TIMERSLACK to 1 at the start of Run, and this needs sys/prctl.h. Unpaced runs keep the default slack. The EINTR retry and the error message stay as they are. A test should drive a paced link at 38400 baud and check that a fixed-length exchange takes close to bytes times 0.26 ms, not a millisecond more. It should also check that a zero or past wake time gives an immediate return, not a block.